A received database file is accepted as long as it contains a table with the required name, even when that table lacks the columns the program needs. A downloaded Zip.mdb whose M_ZIP table has the wrong columns should be refused before it replaces the live file, and the message should name the missing columns.

Today Check_Received_Database takes the required table as a plain name string. It wraps that name in a one-element array and hands it to Require_Sound_Database, so the only check beyond the file being a sound database is that a table with that name exists. A file served with a table M_ZIP holding a single stray column passes, gets swapped in, and probably fails later when the program reads it. The cause is that the name alone carries no column information. The schema's table definition does. So I'll change the parameter to a schema::Table and pass Require_Sound_Database a Database_Shape built from it. That means including the table_definition header, and I won't keep a separate list of column names here.

Callers that pass a name string now have to pass the schema table instead. I still need to find those call sites and update them. The existing cases, an empty file and HTML bytes, should still yield "is not a database". A test should serve a Zip.mdb whose M_ZIP, VER and M_JIGYOSHO tables have the wrong columns. It should check that the file is refused with the message listing the missing columns (Id, ZIP, KEN, SHI, MACHI, ADDR, S, M, K) and that nothing is replaced.